Two functions in this file are both named `add_text_evidence`: one merges a single text's findings into the run's parse, the other gathers evidence across all of a run's texts. The shared name makes call sites hard to read. The single-text merge should get its own clear name, with no change in behaviour.

Right now the one-text `add_text_evidence(TextEvidence, CommonParse&)` appends each todo with `position` set from `out.todos.size()`. Its comment says it stops once the run's list is full, but only after the text's first finding. The overload that takes `RunArtifacts`, a family and an evidence scan skips artifacts that `scanned_artifact` rejects. For each remaining text it uses the cached `scan.found_[i]` or calls `scan_text` and passes the result to the other overload, and after the last text it runs `reduce_tool_errors` and `dedupe_todos`. Overload resolution picks the right function, but a reader has to check the argument types to see whether a call is the per-text merge or the whole-run pass.

I am renaming the per-text helper to a verb that says it appends, and leaving the run-level name alone. That name is probably what callers outside this file use, while the helper probably has only the one call site in the loop, but I should search the project to confirm both. The rename changes no logic. Existing tests should still pass, and a test worth having checks that todo positions keep counting up across several texts in order, and that cached and freshly scanned texts merge the same way.